When a removable-drive file operation fails, nothing currently checks that it cleans up after itself. Failed writes, moves, reads, size queries and folder creation might leave file descriptors open or leave a hidden temporary sibling file in the target folder. On a long-running device session, leaked descriptors build up. Stray temporary files also show up on the user's drive. Every failing call should return the expected Windows error code and leave the process's open-descriptor count and the folder's contents exactly as they were. A test should cover this directly rather than trusting each failure path by inspection.

The removable-drive operations use raw descriptors. Folders are opened through a small `TFolderFd` wrapper, and other descriptors come from plain `::open`/`::openat` calls whose closing depends on each early return getting it right. A write goes to a randomly named hidden sibling, built by `siblingName` from the name and a bounded random number. That leaves two ways a failure can go wrong: a descriptor that an error branch forgets to close, or a temporary sibling that is never unlinked when the write is rejected or cancelled partway. I am moving these operations onto the `SafeFile` layer. Its handles close themselves, and its atomic replace owns the temporary file. This removes the hand-written cleanup instead of patching each branch separately. The target-folder cache also drops its manual `::close` loop for the same reason.

The test should pin down the outcome, not the mechanism. I record the descriptor count before the calls and compare it afterwards, and I list the folder and expect only "folder", "locked.txt" and "one.txt". The failure cases should be varied:
- a write into a missing parent gives PathNotFound;
- a write over a 0444 file gives AccessDenied;
- a write onto a directory gives AccessDenied;
- a write that the progress sink aborts at 20 gives Cancelled. This is the case most likely to strand a half-written sibling, so the 3 MiB stream makes sure the copy is still in progress when the abort happens;
- a move into a missing folder gives PathNotFound;
- a move from a missing source gives FileNotFound;
- a move onto an existing file gives AlreadyExists;
- a read of a folder gives AccessDenied, and a read of a missing file gives FileNotFound;
- the size of a folder is 0;
- `ForceDirectories` through a regular file gives AlreadyExists.

One edge case: the 0444 check probably assumes the tests do not run with privileges that ignore file modes. I may need to look at how the suite is run before relying on that case.